Registering the head-office dictionaries leaves three gaps. The unit-of-measure list is not offered among the registered members, so screens that expect it from the shared dictionaries cannot get it. The shared contractor list is not set to include every kind of contractor, so the head-office picker may miss some of them. The user list window has nothing to call when it needs to pick a shop. All three should work once the dictionaries are registered, so these screens stop failing or showing incomplete choices.

Today HLVZarejestrujSlowniki installs the basic dictionary windows and registers members for the warehouse list, assortment list, single contractor, contractor list and logistics data. Each factory lambda except the logistics data's builds its object through TDmHLVWDBase::Utworz; that one uses std::make_unique. The contractor list is created with Utworz(false, W) and no contractor kind, so it runs with whatever kind it defaults to, probably not "all". The unit list is not registered at all, even though its header sits with the other basic dictionaries. The shop-picker hook used by the user list window is never assigned here.

My plan is to register TDmHLVListaJednostek the same way as the warehouse list, with an extra include. For the contractor list, the factory lambda will call UstawRodzajKontrahentow(0) on the new list before returning it. Kind 0 is handled explicitly in that setter and also turns on suppliers, so the head-office picker covers every kind, and a comment will say so. I will assign HLVWybierzSklep to the WybierzSklep function in the contractor unit, in this same registration routine, so the hook is set whenever the dictionaries are. Assigning it from the contractor unit's own static initialisation would spread wiring across files and depend on initialisation order. WybierzSklep builds its own kind-5 list, so it does not interfere with the kind-0 registration.

Tests should pin down three things. The registry hands out a unit list. The contractor list it hands out is set to kind 0 and includes suppliers. After registration the shop-picker hook is set, and when cancelled it returns false and leaves idSklepu unchanged.